The replay player and the scripted-game generator each carry their own copy of a do-nothing game host. Both copies serve the game fixed keys and mouse state, ignore sound, music and cursor requests, and note when the game hands over to the menus. The two copies are nearly identical and can drift apart: a new host method has to be stubbed twice. I want one shared headless host that both places use. Replay and scripted-game behaviour should stay exactly as it is today.

Today ReplayPlayer has a nested Host struct that derives from sf::GameHost. It returns Keys from KeyboardState and Mouse from ReadMouseState, and it does nothing for cursor, sound and music calls. It sets HandedOver in GameOver and hands back the Surface behind a pointer that the constructor fills in after construction. ScriptHost in the scripted game does the same work with small differences: its flag is named Over, it owns its Snapshot surface by value, and its ReadMouseState clears Mouse after each read.

My plan is to move the common part into a HeadlessHost under replay/. It takes the snapshot surface by reference in its constructor, so it can no longer hold a null pointer, and it exposes Keys, Mouse and Over. ReadMouseState stays virtual, so ScriptHost can derive from it and override only that method to keep its mouse-moves-once-per-read behaviour. The other choice was to make ScriptHost's clearing the shared behaviour. That would break replay, which sets the recorded mouse state each tick and has to read back the same value. Because the snapshot is now passed in at construction, PlayScriptedGame makes a local surface and passes it in. ReplayPlayer's initializer list passes the snapshot to host_ and no longer assigns it afterwards. GameOver() now reads host_.Over.

I need to check that host_ is declared before game_ so the reference is bound before TGame uses it, and that nothing else reads HandedOver or Snapshot. For tests, a replay of a recorded scripted game should still reproduce it exactly and end with GameOver() true. The scripted host's mouse should reset after each read, and the replay host's mouse should not.